Installing the sample data takes the sample's site folder name on trust. The main program builds the site data folder and the sample's collection folder by plainly joining that name onto the shared data folder and the collection root. The site store, the batch tools and the calculation each check a site folder name first. A sample whose name is not one plain folder could therefore place tables or call files outside the data folder, or somewhere the other programs would not look. The sample install should refuse such a name and find every site folder the same way as the rest.

Today takeSite sets SiteDataPath to joinPath(SharedDataPath, r.Dir) plus a slash, and installSample sets outcome.collectionFolder to joinPath(route, site->Dir) plus a slash. Neither looks at Dir. Elsewhere the batch siteFolder and the calculation's siteFolderOf each use their own safeJoin logic. The site store has a private requireSiteDir built on isPlainFolderName. So there are several slightly different rules, and the sample path has none. A name like "../x" or "a/b" in the sample's sys table would be written into settings and used to create folders.

I want one rule. The site store's check becomes the public requireSiteDir, resting on siteDirName. The site folder itself comes from siteFolderFor, which the batch and calculation code now also use. In installSample I call requireSiteDir(site->Dir) right after reading the site record. I then build the collection folder with collectionFolderOf(route, site->Dir) and throw its error as a FileError when it is not ok. Both happen before the ROUTE update in sys.dbf and before takeSite, so a refused sample stops before the shared table and the settings are touched. takeSite can then take siteFolderFor(...).value(), because the name has already passed the same check. I should still look at any other callers of takeSite, since .value() throws on a refused name instead of reporting it. Later, outcome.collectionFolder reuses collection.folder instead of joining again.

A test should install a sample whose Dir climbs out of or nests under the data folder. It should expect a FileError, with ROUTE and SiteDataPath unchanged. A valid Dir should give the same SiteDataPath that siteFolderFor returns. An empty Dir should probably resolve to the shared folder itself.